The Stats page lets people export a recording as CSV and browse their recordings, but nothing turns a recording into something they can hand to their ISP. Someone with a flaky line currently has to piece together raw CSV files on their own. They want a "Line report..." action beside the existing recording buttons. It should let them pick a recording and a time span, then write either a PDF report or a folder of its data. Sampling must keep going while this happens. Failures should be reported clearly, and a successful save should be logged like other saved files.

Today the recording side of the window has two entry points, exportButtonClick and recordingsButtonClick. They share askSavePath, which starts in the snapshot folder, goes through config_.saveFileHook when a test sets one, and otherwise opens QFileDialog with a fixed "CSV files (*.csv)" filter. Long reads of the store go through RecordingFeed::readStore, which shows the progress dialog and returns an error string. A report needs both pieces, but askSavePath can only offer CSV. So I give it a filter parameter whose default in the header is the CSV filter. That leaves the existing callers alone, and the report can ask for "PDF files (*.pdf)" or "Folders (*)".

The button itself is a new makeLineReportButton, placed after the Recordings button on the Stats page and wired in connectMonitor by its object name, LineReportButton. On click, lineReportButtonClick fetches recordingList() from the feed. If the list is empty, it shows a message saying there is nothing to report on yet and returns, because a dialog with nothing to choose would be pointless. Otherwise it builds a LineReportDialog from the list and feed.currentId(). The dialog is opened with open(), not exec(), so it is window-modal without blocking the event loop and samples keep arriving. It is set to delete on close, and its accepted signal calls writeLineReportAs with the dialog's choice. I deliberately avoid exec(), even though exec() would make the flow read linearly.

writeLineReportAs builds a suggested name stamped from clock_.now(), using a .pdf name or a bare folder name. It asks for the path and quietly stops if the user cancels. It fills a ReportRequest with the recording id and span, and sets folder or pdfPath depending on the choice. The actual work runs inside readStore under the label "Writing the line report...". I adapt writeLineReport's stage-and-percent callback into the ReadProgress(percent, 100) call, dropping the stage text. I assume that callback's return value means cancellation and pass it straight through; that still needs a check against the report code. Keeping this inside readStore should keep the store access off the window's thread, as with the other reads.

For edge cases, a folder path that cannot be created must come back as an error string and appear as "The line report was not written: …". It must not be logged as a success. On success I log kEventFileSaved with "Line report saved as" plus the native path, and call reportAction, so the event log records it the same way as other saves. That is why eventLog's header is now needed here.

The test should open the dialog through the button and check that it is modal. It should check that the recordings are listed newest first with the newest selected, that a short recording gets a span note, and that choosing the long one defaults to its whole span as a PDF. Accepting should write a file starting with "%PDF-", the last save prompt should end in .pdf, and the event log should mention the save. A second run in folder mode, whose path sits under an existing plain file, should produce exactly one "not written" message.